The demo that people actually run is not covered by the end-to-end tests. In it, the example program greets, copies a data file named on the command line to the console, and says goodbye. Nothing checks that this still works. We want a test that runs it as a user would, so regressions in the demo get caught before anyone trips over them.

The hostlink end-to-end tests drive the simulator through named scenarios, starting a Session and waiting on marks and process output. None of them runs the "demo" scenario the way a person would: starting demo.elf from the examples directory with a relative data file path. So the user-facing path through file open, read and console write goes unchecked. I'll load the scenario with SimScenario, set the cwd to DSNETSIM_EXAMPLES_DIR so the relative argument demo-data/hello.txt resolves as it does for a user, and wait for both the sim's "done" mark and "demo: done" on stdout before ending serving.

The test should compare against the actual file contents, not a copy of them. That way editing hello.txt won't break it, and I'll assert the file is non-empty so an empty read can't pass by accident. InOrder pins the sequence: greeting, file text, goodbye. Exit status must match what EndServing returns. I compute want only when done, and call Wait unconditionally, so a failed run still reports the output and a Dump. Separately, the hand-started hostlink path gets longer accept and idle timeouts, but the test doesn't depend on those.